Every side bar writes its login autostart entry under the same "Vexilor" name, whichever configuration file it was started with. If I run two bars, one for the per-user file and one with --config pointing at another file, switching autostart on in one overwrites the other's entry, and switching it off in one can remove the entry the other depends on. Each bar should keep its own entry, so that bars of different files can start at login side by side and each can be switched on or off alone. Entries that users already have under the common name must keep working.

Right now SideBarWindow builds m_autostartCommand from selfCommand(configFile). That is the program, plus --config and the normalized path when a file was given. The checked state comes from isAutostartEnabled(kAutostartName, ...), and setAutostart enables or disables kAutostartName. So the command already differs from bar to bar, but the entry name does not. Whoever wrote last wins. Turning a bar off deletes the shared entry no matter whose command it holds.

I'll derive the name from the command, next to selfCommand in the XDG autostart code. With no --config value the name stays "Vexilor". Otherwise it becomes base-<16 hex digits> from a hash of the path that follows --config. The hash has to stay the same from build to build, and std::hash doesn't promise that, so I'll use 64-bit FNV-1a. Keeping the plain name for the per-user bar means its existing entries stay exactly as they are. The window stores the result in a new m_autostartName.

Migration is the tricky part. An entry that an earlier version wrote under "Vexilor" with this bar's --config command should still mark the bar as on. The constructor will therefore check both names. On any switch, after the entry under the bar's own name is written or removed successfully, I drop the common-name entry, but only if it runs this bar's exact command. An entry belonging to another bar, such as the per-user one, stays. If enabling fails, the old entry stays too. When the name already is the common one, nothing extra happens.

The existing test has to look up the hashed name, and it should assert that this name differs from "Vexilor". It should also cover a second file's bar and the per-user bar living side by side. Switching one off must remove only its own entry. Finally, a legacy common-name entry should show as checked, and after turning it off and on it should sit under the new name, with the "Vexilor" file gone.